Login handling has no limits beyond a single connection. A client that gets its password wrong can simply reconnect and keep trying, because failures from the same address are never remembered. A connection key, once issued, stays valid for as long as the waiting session lasts, and a wrong key costs the sender nothing. We want failed passwords counted per address, with that address shut out for a while once it reaches a limit. Issued keys should expire, and repeated wrong keys should be handled. Other addresses must keep logging in normally.

Today `awaitConnectionKey` sends "+OK", stores the current tick in `currentCall`, and then sends the `#conkey` line built by the local `connectionKey` helper. `conkeyCommand` takes the leading number of the key, looks up that session, and accepts the key if the session is in `Phase::AwaitingKey` and its key matches. Anything else gets a plain `ErrorCode::Failed`. Nothing ages the key, and a bad key leaves no trace. Passwords are counted only in `session.passwordAttempts`. `refusePassword` writes `LoginAttemptsExceeded`, sends "Login incorrect." and closes once `kMaxPasswordAttempts` is reached. A fresh connection starts again at zero.

I'll move key handling into its own module, connection_keys. `issueConnectionKey` records a per-session `keyNumber` and `keyIssuedTick`, so `currentCall` stops doing double duty and its comment goes back to meaning only the call. Issuing can fail. In that case the client gets `Failed` before any "+OK", not a half-finished handshake. `sessionAwaitingKey` does the lookup with the current tick so it can reject stale keys. `refuseConnectionKey` replaces the bare error and can count `keyAttempts`. Per-address password bookkeeping goes in login_limits. I'm keeping it out of `TalkSession`, because the whole point is that it outlives a connection.

In `passCommand` I check `passwordsLockedFor` after incrementing attempts and before comparing. A locked address gets `PasswordError` and is closed even if the password is right. Otherwise the lockout would mean nothing. `noteFailedPassword` logs its own event when the address limit is hit. `refusePassword` must then skip its `LoginAttemptsExceeded` entry, so one failure doesn't produce two log lines. The server also needs two new `TickJob` entries, one to expire keys and one to forget old failures. Failures are reset at `start()`, and keys are forgotten in `pause()` after sessions close. `TalkSession::reset()` has to clear the three new fields, or a reused slot would inherit a stale key.

Tests need clients from distinct addresses, so `LineClient` gains a `localAddress` option that binds to a loopback address before connecting. The tests should cover these cases:
- after enough failures from one address, a correct password from that address is refused and the connection closed, while a client on another loopback address still logs in;
- a key used after it has expired is refused;
- a wrong key is refused, and repeated wrong keys are handled as intended;
- a key issued before a pause doesn't work after it;
- the attempts-exceeded event appears once, not twice.

The new behaviour is driven by ticks, so the expiry tests probably need a controllable clock; that still needs a look.